Cell editing in the list box has two gaps. When the validation hook rejects a text, the edit does not reliably stay open on every path that ends an edit. Those paths are pressing Return, calling commitEdit from code, and structural changes such as inserting a row. The user should keep the rejected text in the same editor, selected, until they fix it. The editor should follow its row when rows shift. Also, cells whose text starts with blanks (an indent) show those blanks inside the editor and may lose them on commit. The indent should show as a margin and be kept on commit.

The validation callback onCellValidate has to be asked on every route by which an edit can end. Today I need to confirm that Return, a commitEdit() call and a list mutation like insertRow all pass through one commit path that consults the hook. If the hook refuses, commitEdit must return false and leave the editor open: the same QLineEdit instance, with its text selected so the user can retype it. No action is reported in that case. A structural change while the edit is refused should not close or commit the editor; it should move the edit's row index along, so inserting at row 0 shifts the edited cell from row 1 to row 2. The test pins this down. The hook sees "bad" three times (Return, commitEdit, insertRow), the editor pointer is unchanged, the selection is "bad", and no actions fire. After typing a fix, commitEdit succeeds, writes to row 2 and reports exactly one action at {2, 1}.

For the indent, I want the leading blanks of the cell text kept out of the editable text. They become a left text margin sized to their width, and they are added back on commit. This is better than leaving the blanks in the line edit, where End and cursor movement would let the user eat into them by accident. The test opens "       Name", expects the editor text "Name" and a positive left margin, appends "s", and expects "       Names" stored. The margin must be reset to zero when the same editor is reused on a cell with no indent, which the second half of the test checks.

Edge cases to consider: a cell that is entirely blank, and whether validation sees the text with or without the indent. The test only shows unindented text reaching the hook, so I will pass the bare text and note the choice in the hook's documentation.